Setting up the hall-recall echo in the processor constructor is clumsier than it needs to be. The hall preset parameter IDs have to be copied into a `std::vector<const char*>` by an inline lambda before the echo will take them. I'd like the echo to accept the preset ID list as it is, so the constructor reads plainly. While in this file, two tidy-ups are also wanted:

- The comment on the opaque "_i_" parameters should say honestly that some of them are unused but still automated and saved by hosts.
- The default hall index constant should sit with the other plain constants.

Today `SorvaneAudioProcessor`'s initialiser list builds `hallRecallEcho` from a lambda. The lambda calls `sorv::hallPresetParameterIDs()` and copies the result into a `std::vector<const char*>`, because that is the only thing the `HostParameterEcho` constructor accepts. That constructor is defined in the echo's source file. It looks up each ID in the value tree, keeps the parameters it finds, and starts a 20 Hz timer. The lambda is pure adaptation: it exists only because the two signatures disagree.

Rather than keep the copy, I'll move the echo's constructor out of its source file so it can take the ID collection directly. It probably becomes a header-side template or a range-taking overload. That lets the processor pass `sorv::hallPresetParameterIDs()` straight through. Changing the ID function to return a vector would also work, but it pushes an allocation choice onto every caller just to suit one consumer. The constructor's behaviour has to carry over exactly: IDs the tree doesn't know are skipped, and the timer still starts at 20 Hz. Any other code constructing `HostParameterEcho` with a vector needs a look, so that it still compiles.

Separately, I'll move `defaultHallIndex` up next to `parameterVersionHint`, since it doesn't belong under the wet-trim gain comment. I'll also reword the `floatParameterSpecs` comment to say directly that some "_i_" slots are read by nothing but must stay because hosts automate them and projects save them.

A test should construct the processor and check two things. First, the echo holds one parameter per preset ID that exists in the layout. Second, a preset ID missing from the layout is ignored rather than crashing.